When the host language changes, the module only switches its own text resource. Its form titles, the selling-partner address-type caption, delivery types and the value lists of its enumerated fields (account functions, ship periods, commission modes, amount modes and so on) stay in the old language. All of these should follow the active language. Contract typed product types should also load their description and colour.

Right now TdmPluginQVNWMMain::SetLanguage only calls siLang.SetLanguage(TCVBLang::ActiveLanguage()). Every other language-dependent piece is either filled once somewhere else or never refreshed, so switching language leaves stale captions and value lists. I want one place that rebuilds all of it. That body grows large: the form manager titles, the address-type caption, the CRM delivery types when CRM is available, plus coded "0=text" lists for many catalogue fields. So I am moving SetLanguage out of the main data-module file into its own translation unit next to a helper that writes value lists into the catalogue. The new SetLanguage should call the base class's SetLanguage first.

The helper has to skip fields that don't exist in the catalogue, because older databases may lack some schemas. The products field list is likewise guarded by a schema-existence check. In the main file I remove the old one-liner. For qvrsContractTypedProductTypes I restrict the selected fields to descr and itemcolor, which is probably what the colour/description value list needs. A test should switch languages and check that the captions and value-list texts change, with the codes kept in order.